TSplitter behaves like a bare bar. Dragging it below MinSize always stops at MinSize, even when AutoSnap is on, where the neighbouring control should collapse to zero. Application code cannot veto or adjust a proposed size during a drag because OnCanResize is never raised. Beveled has no visible effect, since the bar is only ever filled flat with its colour. OnPaint is never called. The splitter should honour AutoSnap, OnCanResize, Beveled and OnPaint the way forms written against this VCL-style API expect, so ported layouts resize and look as intended.

Today mouseMoveEvent takes the drag delta, passes it through ClampedSize and assigns the result straight to FNewSize. Depending on FResizeStyle, it then shows the line or resizes FControl. mouseReleaseEvent repeats the same height-or-width branch inline. ClampedSize always returns at least FMinSize, so AutoSnap cannot collapse the control. No user hook runs between computing the size and applying it. paintEvent fills rect() with Color() through a raw QPainter, so there is nowhere to draw a bevel or call OnPaint.

For snapping, I make ClampedSize return 0 when the wanted size is below FMinSize and FAutoSnap is set. This check has to come before the existing max/min clamp, or the clamp hides it. In mouseMoveEvent I compute the candidate size and call OnCanResize with it by reference, plus an accept flag. If the handler rejects, or the size equals FNewSize, I return early. The early return also avoids redundant line moves and relayouts. Otherwise I store the size, floored at zero in case a handler hands back something negative. The height-or-width choice now appears in two places, so I move it into an ApplySize helper used by both the move and release paths. The header needs FBeveled with a SetBeveled setter that repaints only on a real change, plus OnCanResize, OnPaint, ApplySize and Paint declarations. Whether FAutoSnap already exists there still needs a look.

For drawing, I could paint the bevel with QPainter directly. Routing through a TCanvas-based Paint is better, because DrawBevel (probably from the panel header) works on TCanvas and that keeps the splitter consistent with the rest of the framework. The ridge is inset from the bar's ends, with the inset taken along the bar's long axis, so it depends on Horizontal(). OnPaint fires after the framework drawing so user code can draw on top. paintEvent bails out when width or height is not positive, which avoids handing DrawBevel a degenerate rectangle on a collapsed bar.

Tests should pin these down:
- With AutoSnap on, dragging below MinSize sets the control to 0. With it off, the control stops at MinSize.
- An OnCanResize handler that clears accept leaves the size unchanged, and one that edits the size gets that edited value applied.
- The upper clamp against neighbouring aligned controls still holds.
- Toggling Beveled triggers a repaint.
- OnPaint is invoked on paint.
- Release applies FNewSize and fires OnMoved as before.

One thing to verify is where FNewSize is initialised on mouse press. The size == FNewSize early return relies on it starting at FStartSize.